Frames produced by the simulator never say which players kicked the ball that cycle, while replayed game logs now carry that state. Viewers should be able to see kicks in simulated games just as they do in loaded logs. The flag should describe only the current cycle.

Right now Simulator::makeFrame copies body, neck, the pointing state and point_dir into each frame player, but there is no kick state to copy. The replay parser now decodes the kick and missed-kick bits of a log into kicked. So the simulator needs a per-player kicked state of its own, set during the physics step and carried into the frame. I want it to mean "kicked this cycle", so step() clears kicked on every SimPlayer before the mode switch. That way set-piece branches that don't run physics can't leave a stale flag behind. I'll set the flag inside M_physics.step, where kicks are resolved. I'm also passing whether the mode is PLAY_ON, which probably lets physics tell open-play kicks apart from set-piece handling. Rebuilding the flag from the returned kickers list would lose that distinction.

This means SimPlayer needs a kicked member, and the physics step signature has to change along with every other caller of it. A test should run one cycle in which a player kicks and check that the frame has kicked true for that player only. It should then check that the flag goes back to false on the next cycle, and that it is never set during before-kick-off.